Error messages about failed file operations do not reliably say which file or folder failed. Each caller appends a path by hand, some forget, and some append the wrong one. The failing file should be part of the error itself, so that every message names the file or folder the user knows.

Right now FsError carries only a number and a description. makeError(number) knows nothing about the path, so each caller builds its message as errorMessageText plus CR plus some path. That pattern is spread across the journal, copy, trash and deletion code, and it is easy to get wrong or leave out. I'll add a path to FsError and give makeError an optional path argument. errorMessageText will then append the readable path when one is known, and callers can use showError instead of stitching the text together. Where the user thinks of a different file than the one that failed, such as the source rather than its staged copy, stopAt and restoreSetAside overwrite error.path before showing it. Injected faults get the other path if there is one, and otherwise the single path.

This changes what the dialogs say, so this window's tests have to build their expected text with a path. The refused locked folder becomes makeError(70, locked), and the failed drive listing becomes makeError(68, workFolder). The test should pin down that the refused entry names its own folder, and that the listing failure names the folder being listed, not some other path.